When a settings file cannot be read, the reload check and the loaders only write a debug log line. This happens when the file is missing, cannot be opened, or is not well-formed XML. Operators get no clear report of which file it is, what the parser complained about and where, or whether older settings are still in force. If a file stays missing, every check hits the same failure and nothing useful reaches the operator. I want one readable report per failure, including the parser's reason and line and position. The report should say whether settings were loaded before. A file that stays missing should be reported once, not on every check.

Today `IsReloadNeeded` handles a failed `GetFileDate` by logging through `DebugLogError` and returning the HRESULT. It does not stamp the check time, so the next call looks at the file again. That behaviour is right for picking the file up when it comes back. It is also why anything louder than a debug log would repeat on every request thread. `LoadXMLDocument` calls `ReportXMLParseError` but gives nothing back to the caller except the code. So a loader like `LoadLinkCriteria` cannot say which file failed or why. `CBasicSettings` also has no way to tell whether any load has ever succeeded.

I'll give `LoadXMLDocument` an optional out-parameter, `XMLLoadFailure*`, defaulting to null so other callers compile unchanged. On a nonzero parse code it fills in the parser's reason, line and line position. A new `m_bLoaded` atomic, set in `RecordLoad` and read through `HasLoaded()`, lets the report say whether earlier settings still apply. For the missing file, `m_bMissingReported` is exchanged to true before reporting, so only one of many concurrent threads reports. It is cleared once `GetFileDate` succeeds again. That makes a file that vanishes, returns and vanishes again get reported a second time. I chose a flag over stamping the check time because the file must still be looked at on every call. The `XMLLoadFailure` type and `ReportUnreadableSettingsFile` come from the settings mistakes header, so this header has to include it.

Tests should pin down several things. A deleted file produces exactly one report across repeated and concurrent checks. Restoring and deleting it again reports again. A malformed file yields the parser's reason, line and position. `HasLoaded()` is false before the first successful load and true after it. Callers that pass no failure pointer behave as before.